The main window's status messages cut long texts at the right edge. A report message usually ends in a file path, such as "Rapporten skrevs till …/huvudbok_1930.pdf", so the file name, which is the part that matters, disappears. The message bar always splits its width two-one-one between the newest and the two older messages, even when the newest needs more room. The environment panels that show directories have the same problem. The newest message should get the room it needs from the older ones. A text that still does not fit should be cut in the middle, so its start and its end stay readable. This should hold even at the narrowest window.

Today the message bar is three QLabels added to a QStatusBar with stretches 2, 1 and 1. Their size policy is Ignored, so the window never widens, but a long text is simply clipped at its panel's right edge. doStatusBar shifts each older panel's text along and cuts it with left(kStatusWidth), which is 160 characters, so the history itself loses text. The environment values in AddPanel are plain centred QLabels and clip the same way. For paths this is the worst choice, because the file name sits at the end.

Changing the stretch factors will not fix this, because QStatusBar shares space by fixed ratios and knows nothing about how wide a text is. Turning on eliding alone is not enough either: the newest message would still be held to half the bar. So I am putting the three message panels into one widget, MessageHistory, which the bar stretches to full width. It does its own layout from a pure function, MessageWidths(total, needed, minimum). By default the newest gets half and the other two get a quarter each, and any remainder goes to the newest. If the newest needs more, it takes that room out of the two older ones equally. Once the older panels would drop below a readable minimum, they collapse to zero and the newest takes everything. Zero total width gives zero widths. Each panel draws its text elided in the middle. MessageHistory keeps the whole texts, so Text(i) returns the full string, while Shown(i) returns what is actually drawn. That lets me drop the 160-character truncation. The same middle-eliding panel, ElidedPanel, replaces the QLabel in AddPanel, so envValues_ and DataPanel change type. The other files that use DataPanel or these headers need their includes updated and their calls checked.

In the dialogs that use QStatusBar with a tooltip as a workaround, a small StatusLine that elides in the middle does the same job. The tooltip hack and setSizeGripEnabled can then go. I keep the tooltip on the main message bar.

Edge cases: a panel narrower than its ellipsis must show nothing rather than garbage, an odd pixel goes to the newest panel, and the sum of the three widths must always equal the widget's width. Repeat suppression must stay as it is, so the existing PushesRightAndIgnoresRepeat test still has to pass.

The tests should pin down MessageWidths numerically. That covers the default split, the remainder going to the newest, borrowing from the older panels, the collapse when they get too narrow, and zero width. With the window showing, the panel widths should sum to the widget's width and stay inside the bar. A report path that fits should be shown whole. A very long one should start with its leading words, end with the file name, and take the full width. The history should still hold the whole texts, and the file name should stay visible at kClientWidth.